The FTP and secure test servers each wrap the shared test server privately. As a result, every accessor a test needs (port, user, root, entries, writeRemote, stop and so on) has to be re-exported by hand. Each also keeps its own copy of the start error and skip reason. This is repetitive, and it drifts: one server forwards knownHostsLine, the other doesn't. I'd like the shared base to own the start outcome and expose one consistent interface, so adding a server no longer means copying that plumbing.

Today FtpTestServer inherits TestServer privately. It pulls isRunning, stop, password, port, root, user, entries, remoteBytes and writeRemote back out with using-declarations. It also holds a StartOutcome member whose take() splits a "SKIP " prefix into error and skipReason, and it has its own errorString() and skipReason(). SecureTestServer repeats the same pattern and also forwards knownHostsLine through a wrapper. The duplication is the problem. One option is to keep private inheritance and move StartOutcome into a shared mixin, but that keeps the using-lists alive. The other is to inherit publicly. Every server can then reach the whole TestServer surface, and the outcome becomes private state of TestServer (error_, skipReason_). A protected started() records it and returns true when the outcome string is empty. That one method replaces every m_outcome.take call. errorString() and skipReason() move up with a comment pointing at SKIP_FOR_SERVER.

Public inheritance also exposes the base TestServer::start(config) through the wrappers. The derived start overloads hide it by name, so callers probably still go through the wrapper start, but that is worth checking. TestServer servers that don't use a bool start() leave error_ and skipReason_ empty. The header comments on the wrappers shrink: the entries and writeRemote notes now belong on the base, and I keep the vsftpd ownership note at the class level. Tests should confirm that the vsftpd skip path sets both errorString and skipReason. They should also confirm that a plain error sets only errorString, and that SecureTestServer's knownHostsLine still resolves, now with its default port and name.